The command-line exit statuses (job done, job aborted, job unreadable, options too short, gave up) use a k-prefixed naming style. That style doesn't match how enumerators are named elsewhere in the project. Rename them to the plain style so the code reads consistently. Every exit code and its meaning stays the same.

Driver::runCommandLine returns members of the CommandLineStatus enum. It returns kGaveUp when awaitRegister fails, kJobUnreadable after showing the critical message box, and kJobAborted or kJobDone depending on whether outcome.exitCode is 1. The enumerators carry a k prefix, which reads like a constant naming convention rather than an enumerator one. They are also spelled out across the CLI runner, the GUI farewell path and several tests. I am renaming them to JobDone, JobAborted, JobUnreadable, OptionsTooShort and GaveUp and keeping their numeric values 0 through 4 unchanged, since these are process exit codes that callers may depend on.

This is a rename, not a change to an enum class. The values still flow out as plain int, for example from statusOfExchange and runAction. A scoped enum would force casts at every return site and alter the API for no gain. Every use has to move at the same time: the runCommandLine returns, the CLI runner's OptionsTooShort and GaveUp returns, and the expectations in the command-line, link-recovery and GUI tests. The existing tests, which compare against the renamed values, are enough to pin the behaviour. A search for leftover k-prefixed uses would still be worth doing.